The main window still holds the game's rules. It decides which buttons may be pressed and what New Game and Settings do. It also decides what happens after the game-over or contradiction message is acknowledged, and it writes the settings straight into the game state. During a search the game state calls back into the window to redraw. As a result, the game can't be driven or tested without the window, and any other front end would have to copy these rules. The game state should make all of these decisions itself. The window should only show what the game state reports.

Today `cmdFertig_Click` does several jobs. It checks the index against `Knopfzahl` and `Knopfzustände(stand_)`. It treats `NeuesSpielKnopf` as `Lösch` plus `Start`, opens the dialog for `Einstellungsknopf`, and passes every other button to the free function `Drücke`. `Meldung_Ok` reads `stand_.Phase()`. On `Beendet` it clears and starts again, and on `Widerspruch` it shows `AntwortZurücknehmen`. `Start`, `Zeigezug` and `ZeigeWS` each call a state method and then build the step themselves, for example `{.Blinken = true}` after `Neubeginn(zufall_)`. The `Aktivität` callback paces itself with `frameClock_`, and it also calls `feld_->zeigeAktivität()` from inside the search. So the window knows the phases, the button rules and the redraw order. That knowledge belongs to `Spielstand`.

I want every entry point to become a single pattern: ask the state, receive a `Schritt`, then `zeige` it. To make that work, the step needs two more facts. `Neuaufbau` means clear the board and the field before drawing. `Einstellen` means open the settings dialog after any message. With these, New Game, Settings and `Lösch` all become steps the state produces. `Meldung_Ok` shrinks to showing whatever acknowledging the message returns. `cmdFertig_Click` hands the raw index to the state's `Drücke` via `Knopfnummer`. I could have kept the switch and only moved the validity check. That would still leave New Game and Settings as window-side special cases, so I'm not doing it.

The callback keeps its pacing decision, because the window owns the clock. It no longer touches any widget. After each slice of `SucheWeiter`, the window asks the state whether that slice yielded, and only then calls `zeigeAktivität`. The activity indicator is then drawn outside the search, between slices. The destructor still clears the callback. `Neubeginn` no longer takes the random source, so the state probably holds its own now. I need to check where `zufall_` is still used, for example by the animations in the buttons panel.

The settings need their own path. The window now copies `Vorgabe()`, edits the copy and hands it back, so a caller can't write to fields that the running game reads. `setAnzahlFarben` and `setAnzahlFelder` report whether the value was accepted. The dialog receives `Vorgabe()` instead of the whole state. The test harness that builds `frmEinstellungen` has to follow suit. The accessibility helpers move to the accessor calls `Zug()`, `Mensch()`, `Farben()`, `AntwortSchwarz()` and `AntwortWeiß()`. The buttons panel probably needs its own redraw helper, since the window no longer knows the button states.

Several edge cases need care. The bounds check on `Index` disappears from the window, so I have to confirm that `Knopfnummer` and the state's `Drücke` reject out-of-range and disabled buttons without changing anything. There is a possible recursion: `zeige` shows a message, calls `Meldung_Ok`, which calls `zeige` again. That is acceptable only if the acknowledged step carries no further message. `closeEvent` now stops the search by pressing `Stopknopf`. Pressing it must work whenever a search is running, whatever the other button states say. When `Einstellen` is set, the board must already have been cleared, because closing the dialog starts the next game.

Tests should pin down the following. A disabled or out-of-range button yields a step that changes nothing. Acknowledging the game-over message yields a rebuilt board and a fresh game. Acknowledging a contradiction withdraws the last answer. The settings button yields both the rebuild and the dialog request. An invalid colour or field count is refused and leaves the defaults untouched. The activity indicator appears only after slices in which the state actually yielded.